Two test fixtures each build, by hand, the same headless audio setup on top of the application fixture. The usage-figures tests and the control-box tests both register the offline audio port kind, choose it, unregister it on teardown, and render blocks of 4410 frames between display ticks. Both also build Library paths from QUARVEL_SOURCE_DIR. Any fix to that setup now has to be made twice, and the copies can drift apart. I want a single shared fixture for "the app running on the offline port" that these tests, and later ones, can build on.

Today UsageFiguresTest derives from AppTest. In SetUp it registers the offline port kind using the local makeOffline and always helpers, calls chooseAudioPort(kAudioPortOffline) and asserts that offline() is non-null. TearDown registers the kind again with null factories, so later tests do not find the headless port among the kinds. playSecond renders 4410 frames into a stereo int16 buffer and ticks the ctrl box, ten times over. CtrlBoxTest has almost the same code: the same two helpers, the same SetUp and TearDown, a library() helper, box(), offline(), and a playTick/ticks pair that does exactly that render-then-tick loop. The cause is that both fixtures grew their own copy of this setup.

I'll move all of it into one fixture, OfflineAppTest, in a new offlineapp.h. It will hold the port registration and cleanup, offline(), box(), library() and ticks(n). Each tick should keep the current meaning: 100 ms of sound at 4410 frames, then one box tick. I considered only pulling out free helper functions, but registration has to be paired with teardown. Putting both in the fixture's SetUp and TearDown means no test can forget the cleanup. With that in place, UsageFiguresTest::SetUp becomes a call to OfflineAppTest::SetUp followed by opening the ensemble and playing notes. playSecond becomes ticks(10) plus processEvents. The file paths go through library("Ensembles/Subtractive.ens") and library("Macros/Chorus.mdl").

Once the fixture owns them, this file no longer needs vector, appfixture.h, audio/iaudioio.h, audio/offline.h or vornak/ctrlbox.h. The new header should probably pull in what box() and offline() return, so derived tests still compile; that needs a check. One ordering detail matters: the base SetUp asserts on offline(), and a fatal assert there must stop the derived SetUp. gtest's ASSERT only returns from the current function. So the derived SetUp may need to check HasFatalFailure() after calling the base, or accept that it carries on. That needs a look.

The control-box test file also has to drop its copies and derive from OfflineAppTest. The build must include the new header. No new test is needed; the existing usage-figure and ctrl-box tests should pass unchanged. The real check is that the figures still appear after ten ticks, and that a test run after these fixtures does not see the offline port kind left registered.